An offline pack download renames each file into place as soon as it is written, so a download that fails or is cut off partway leaves the pack half old and half new. I want every file of the download kept under a temporary name until all of them are in. Then they are flushed and put in place together, and a failed or cut-off download removes its temporary files so the pack stays as it was. Write failures in the pack should also read the same as every other file write failure in the program.

Today the header offers writeBytesUnflushed and writeJsonObjectUnflushed. Each one writes to path plus ".part" and renames it over the real file right away, without a flush. flushToDisk then flushes everything once, before the manifest. The rename is what goes wrong: the first files are already in place while the later ones may still fail. Error text is also built by hand as "Kunne ikke skrive …" in several places, instead of using privatefiles::writeFailedText.

I'll split the write from the rename. stagedPath and stagedPaths give the temporary name, and stageJsonObject writes to it without renaming. putInPlace renames the staged files in order once the flush is done. discardStaged removes the leftovers and never throws, because it runs on the failure path. stagedPath should defer to net::FileWriter::partPathOf, so that document files streamed by FileWriter and the JSON files share one naming rule. The download code must stage everything, flush the staged paths, call putInPlace, and only then write the manifest. On any error it should call discardStaged. throwWriteError changes to use writeFailedText. Tests should check two things: a failure midway leaves the old files untouched with no ".part" remains, and a full run puts every file in place before the manifest.